When a document with unsaved changes is about to close, the prompt interface can only ask OK or Cancel. The user cannot choose to discard the changes and close anyway. We need a three-way Yes/No/Cancel question for saving before close. Existing prompt implementations should keep working unchanged.

Today Prompts offers message, confirm (OK and Cancel, true on OK) and the file dialogs. A "save changes before closing?" question needs three outcomes: save, discard, or keep the document open. confirm cannot express discard. I add an Answer enum with yes, no and cancel, and a virtual askYesNoCancel. I make it non-pure with a default that maps confirm's OK to yes and its Cancel to cancel. That way every existing Prompts subclass still compiles and behaves sensibly, only without a "no". A pure virtual would force every implementation to change at once.

ScriptedPrompts needs a real override. It gets a queue of answers, filled by answerQuestion, and an empty queue answers cancel, the cautious choice. Each call logs "ask: " plus the text and records the text alongside confirmations. Tests should pin down that a queued no is returned as no, that an empty queue yields cancel, and that the log entry appears in order. The close path that will call this still needs checking.